The logger writes a char array key or value using its full declared size minus one. A buffer like char[16] holding "abc" comes out with the bytes after the terminator, whether NULs or garbage. An unterminated array also loses its last character. Arrays should be written as the text they hold, up to the first NUL and never past the array's end, for keys and values alike.

Today LogField passes N - 1 as the key length to StringFmt, and the array overload of WriteValue does the same for values. That fits a string literal exactly, but it treats every char array as a literal. A stack buffer larger than its contents leaks trailing bytes into the JSON: escaped NULs, or whatever the memory holds. An array with no terminator, like {'x','y','z'}, gets its last byte dropped. The current test even asserts that "a\0b" keeps its inner NUL, and that expectation has to flip to "a".

I want one helper, used in both places, that scans for the first NUL with std::char_traits<char>::find, bounded by N. If none is found it returns N, so the read never goes past the array. Making it constexpr means an optimised build can still fold a literal's length at compile time, so literals should cost about what they did. Plain strlen is not an option because it could run past an unterminated array. The test should cover a garbage-padded buffer, a zero-padded const array, an unterminated array, a non-literal key, an inner NUL, escaping and an empty string. The event text passed to LogInfo goes through another path, which I still need to check for the same behaviour.